The date-and-place dialog (CDlgEH_Default54) reads and writes its remembered place through the global application object, theApp(). That ties the entry widgets to the shell. They cannot be built or tested without the whole application, and they do not match the other entry dialogs, which are moving off the global. The dialog should get its settings store from whoever opens it. It should still remember the "reuse place" choice and the place text under the same section and keys as today.

Today OnInitDialog calls theApp().GetProfileInt to load RememberPlace, with a default of 1. When that flag is set, it also loads Place with GetProfileString. OnOK trims Place, writes the flag back with WriteProfileInt, and writes the place only when the flag is set. Every one of these calls goes through the global application singleton. That is why the file pulls in the shell's application header. It is also why a test cannot drive the dialog against a controlled profile.

The neighbouring entry dialogs and models are being switched to take an EntryEnvironment, which hands out profile(), field definitions and the data folder. I'll do the same here: the constructor takes an EntryEnvironment& and stores it as m_environment. I don't want to keep a parent-only constructor that falls back to theApp(). The other dialogs are dropping that overload, and keeping it would leave the shell dependency in place. I'll take the profile once per method, as a const reference when reading and a mutable one when writing. The keys, the default of 1, and the rule that the place is only written while the flag is set stay exactly as they are.

Whoever constructs CDlgEH_Default54 now has to pass an environment. Those call sites still need a look and an update, and the header needs the new member and signature. A test should use a profile backed by a fake store. It should check that a stored flag of 0 leaves Place empty on init. It should check that OK with the flag set stores the trimmed place, and that OK with the flag cleared stores the flag but leaves the old place entry untouched.